The bigfile tool's error messages are too vague. Today it prints "cannot open", "read error" or "write error" with no cause, and some library codes come out only as "Undefined error.". Users can't tell a missing file from a permission problem or a directory. Each failure should say why, and paths should print in a readable form.

Today the header declares only OpenArchive and PrintCommandUsage. OpenArchive prints the library's own message for the error, and the commands print fixed words like "cannot open" with nothing after them. The system's errno reason is lost, so a user can't tell whether a path is missing, unreadable or a directory. Directories are a trap: on some systems fopen of a directory for reading succeeds, and the failure only shows at the first read. So strerror on the open alone is not enough, and I want one helper, SystemReason, that checks for a directory first and then tries the open. It returns "" when the file opens. WithReason appends " (reason)" only when there is one, so callers never print empty parentheses.

ErrorText keeps the library's text unchanged. It adds the system reason when the failure concerns a disk path, or a plain word when the library only says "Undefined error.". OpenArchive's comment has to describe that new format. Commands such as unpack, pack and info will use these helpers. Where the failing call has just set errno, as with fopen for writing or fwrite, they can use strerror(errno) directly. Tests should cover a missing path, a directory and an unreadable file, and should check that no empty parentheses appear.